The game board keeps its design size no matter how large the window gets. On a big or high-resolution screen, maximizing the window leaves the board small in a corner, with plenty of unused space around it. The board should be able to grow with the window: player rows, tokens, buttons, frame borders and rounded corners should all scale together so it still looks like the same board. Players should be able to turn this on or off from the Options menu. The choice should be remembered between sessions, and growing with the window should be the default, including for existing settings files.

Right now the board's look comes from one fixed style sheet string, `boardStyle`, which `buildBoard` applies to the board widget. It hard-codes pixel values: a 3px frame and 14px radius on `fraNamen`, a 2px border and 10px radius on `PicBut_3`, and a 2px border and 8px radius on the tool buttons. `buildPlayerRows` both fills in the names and tokens and positions them. It computes each row's top from `layout::TokenWidth` and moves the name label and eight tokens with `toPixels`. Everything is tied to design units, so nothing can follow the window's size.

To scale, the style sheet has to be generated for a given scale. I'll turn the constant into a function `boardStyleSheet(double scale)` that fills placeholders with rounded, scaled pixel values. The helper uses `std::lround` and clamps at a minimum of 1, so a border never rounds to zero and disappears at small scales. That needs `<cmath>`. Because the 2px value is used by both the start button and the tool buttons, it can be one shared argument. I'm moving the function out of the anonymous namespace because other code, probably `applyBoardScale` and a test, will need to call it. Until the scale logic exists, `buildBoard` uses scale 1, which must give exactly the old values.

Positioning the player rows also has to be redone whenever the scale changes, so I'm pulling it out of `buildPlayerRows` into `placePlayerRows`. `buildPlayerRows` keeps reading names and setting pixmaps, then calls the new helper. I could scale the whole window with a graphics transform instead, but that would blur text and images. Re-laying out the real widgets keeps them sharp and fits the existing `toPixels` approach. The header gets `m_scale`, `applyBoardScale`, `currentBoard` and `boardScale`, and `Form_Resize` will probably drive them. I still need to check how `Form_Resize` and `positionieren` interact with the new scale.

For the option itself I'm adding a checkable `mnuAnpassen` entry under Options, after a separator, using its label from ExtraTexts. The label is "Fit board to window" in English, and German, Swedish and Italian texts exist too. It starts checked. It follows the same trigger pattern as the music toggle: flip the checked state, then call `mnuAnpassen_Click`. That handler should save the choice and rescale or restore the board right away. The value lives under `[Optionen]` as `Anpassen`, defaulting to -1. `readGameSettings` treats any non-zero value as on, so older files without the key get scaling by default.

Tests should check that `boardStyleSheet(1)` gives the old pixel values and that a larger scale grows borders and radii proportionally. A very small scale should never produce a 0px border. They should also check that the setting round-trips through the ini file, that a missing key means on, and that after a resize the player rows and tokens sit at scaled positions while the unscaled mode matches the design layout.